Right-clicking a row in the task grid of the container page should open the page's context menu, and picking a command there should act on the selected row just as the matching button or menu command does. Nothing checks this today, so the popup could lose its wiring or list the wrong commands without anyone noticing. I want a test that confirms the menu holds the expected commands in the expected order. It should also drive a real right-click and choice from the popup and confirm the chosen container leaves the task. The test must never hang when no menu takes the keys.

The existing tests reach the page's operations through buttons and menu commands, and the last one checks that the unselect button empties the task. None of them goes through the right-click path in the task grid. I want to know that a right-click brings up the page's menu resource, and that choosing from it reaches the same operation. I'll check the menu on its own first. Loading it through `CContainerPage::kMenuId` and mapping each item back to its resource id should give 32792, a separator, then 32831 and 32832, with separators recorded as 0. That pins the layout apart from any interaction.

A popup menu runs its own modal loop, so the right-click event won't return until the menu closes. Calling the handler and then inspecting state won't work. Instead I'll queue a `CallAfter` before sending `wxEVT_GRID_CELL_RIGHT_CLICK` to cell (2, 1). Once the menu is up, it sends Down and Return with `wxUIActionSimulator` to pick the first item, then Escape. The Escape closes a menu that didn't take the keys, so the run always ends. Beforehand I move the mouse into the task grid's screen rect, so the popup opens over the grid. With 甲 and 乙 in the task and row 2 selected, the first command should leave only 甲. I'll poll with `WaitFor` for up to 2000 ms rather than asserting at once, because the command may arrive after the menu loop unwinds.

Other files move with this. The page constructor no longer seeds `m_entries` with a null container-array pointer. In the limit test, the explicit `RefreshTaskGrid` call becomes an `EVT_ACTIVATE_PAGE` event processed locally, since the page refills as the view makes it current. That test now needs the task page header. The simulated input depends on a real display and focus, so this test is probably the most fragile one in the suite, and the timeouts need to stay generous.